The main window has no way to change a song's key or speed while using it on stage. A singer who needs the song lower or higher, or a band that wants it slower, has to edit the file elsewhere first. Controls are wanted beside the transport to shift the song by semitones and to scale its tempo. The page's chords, the shown key and the playback should all follow the shift. The same changes should be reachable with Ctrl plus the arrow keys during playback.

The window header today declares the transport labels (position, lyrics offset, volume), the position slider and the keyboard hook. Nothing in it holds a transposition or a tempo. The document side is getting a transposition that rewrites the page's chord lines from the song's own chords and reports a shown key, and the player apparently has a Transposition value. So the window needs two spin boxes, SpinTranspose and SpinTempo, plus an L_Key label. It also needs public SetTransposition and SetTempoPercent slots, a BuildStageControls step that BuildPanels calls after BuildTransport, and a QSpinBox forward declaration. I keep all of this in its own MainFormStage.cpp so the transport code stays as it is.

Two cases need care. After DateiOeffnen loads a song, the controls must show the new song in its own key, and the key label and player must agree with it. That is what SyncStageControls does before the page text is set. For the keys, KeyHookAppKeyDown should pass Ctrl+arrow to StageKey before SeekDirection runs, so that plain arrows still seek. The tests should check these things:
- The transpose spin box reads "±0" and then "+2".
- The player's Transposition becomes 2.
- The label shows G and the first chord line becomes "G    D/F# Em".
- Setting the box back to 0 restores the original chord line.
- Up without Ctrl leaves the transposition alone.
- Tempo changes in steps of five, held between 50 and 200.